The parameterised large-ring test cases are hard to read. Every row of the table repeats the same radius, a start angle of zero and a span of a full turn, so it is hard to see what sets one case apart from another. Some rows get so long that the formatter breaks them across seven or eight lines. I would like the table tidied so that each case shows only what makes it different, ideally on one line. The cases must test exactly the same geometry as today, so coverage stays the same.

The test table holds one `RingCase` per scenario. Each carries a name, a centre, a radius, a start angle, a span, whether the ring crosses the view, and an expected point inside the view. Every case passes `huge` as the radius, and all but the last two use a start of 0 and a span of `turn`. The repetition hides the part that matters, which is where the centre is and, for the two arc cases, which angles the arc covers. The "wrap round" and "turned away" rows get spread across several lines and are the worst to read.

The radius is never varied, so I drop it from the struct and refer to `huge` directly in the test body. That means the `clip::ellipseArc` call and the `distanceToRing` check use `huge` where they now use `c.radius`. I move `start` and `span` to the end of the struct and give them default member initialisers of 0.0 and `turn`. Aggregate initialisation then lets the full-ring cases leave them out, and only the two arc cases spell them out. For this to work, `huge` must be declared before `ringCases` and the test, which now rely on it; `RingCase` names it only in a comment. `turn` must also be visible at that point, which it probably already is because the old table used it.

I considered keeping `radius` with a default of `huge` instead of removing it. That would leave room for cases at other sizes. But no case varies it, and the comment on `huge` explains that it models 1,100 km at close zoom, so the test is about that size in particular. Dropping the field is simpler, and a comment on `centre` can record that every ring has radius `huge`. Default member initialisers in an aggregate need C++14, and the code already uses `std::numbers`, so that is no concern.

I also shorten the names. "crossing the view from the left" becomes "from the left", since the test suite name already says what is being tested, and `PrintTo` only prints the name. A local `quarter` constant lets the turned-away arc read as start `quarter` and span `2 * quarter`. That equals the old pi/2 and pi exactly, so the values do not change. The arc over the view keeps -0.01 and 0.02. The non-crossing cases pass `{}` for the expected point, as before, which the turned-away arc must now do explicitly because `start` and `span` follow it in the field order.

Nothing else needs to change. The assertions stay the same: every point lies within the view enlarged by half a pixel, every point lies within 0.5 of the ring, and for crossing cases some segment passes near the expected point. Once the table is rewritten, I should check that each case still yields the same centre, crossing flag, expected point and angles as before, so that the tidy-up changes only the presentation.